The app-launch and home-gesture benchmarks pause and resume the framework's timer around their untimed setup and teardown. Each iteration's time is already set by hand, so this toggling adds nothing and suggests the timer matters there. The untimed steps should read plainly as untimed, with reported times unchanged.

In BM_AppLaunchToFirstFrame, each iteration measures its own interval, passes it to state.SetIterationTime, and then wraps bench->endApp in PauseTiming/ResumeTiming. BM_HomeGestureToHomeScreen does the same around the warm launch, the wait until Settings is in front, and phone.settle. Because the iteration time is supplied explicitly, the benchmarks are probably registered with manual time, so the framework's own timer is not what gets reported. That makes the pause and resume calls dead weight. They cost a little per iteration and mislead a reader into thinking the automatic timer is in play. I should confirm the registrations use UseManualTime before dropping them.

I would rather delete the calls than keep them "for safety", and let comments carry the intent. One comment says the iteration's time is the one set above. The other notes that everything before the swipe is untimed. Error handling stays as it is: SkipWithError and the early return still follow the setup. Removing the calls does not change when SkipWithError is reached, since it already came only after ResumeTiming. A check should show the reported per-iteration times still match the measured seconds.